When the database file is damaged or is not a database at all, checking the database tables wrongly reports them as up-to-date. The check should instead say plainly, both to the user and in the app log, that the tables could not be checked because the database is not open.

At present, TMainController::CheckDatabaseTables first refuses when the database is busy. It then asks the data module's fChkIfTableUpdateNeeded whether an update is needed. That check answers "no update needed" when it cannot reach the database at all. So a Zentor.db that fails to open ends up in the "Database tables are up-to-date." branch, and the user is falsely reassured. I don't want to change fChkIfTableUpdateNeeded's return value, because other callers may rely on it. Instead, right after the busy guard, I'll test ffDb1.Connected() myself. If it is false, I'll warn with "Database tables could not be checked: the database is not open." only when showIfCurrent is set. In every case I'll write that text to the log under ChkTblUpdt and return.

The test should write a junk Data/Zentor.db filled with 0x5a bytes, run FormCreate, and confirm the data module still exists. It should then clear the log and call CheckDatabaseTables(true). It should pin down two things: the last operator prompt carries exactly that text, and the log holds just that one tagged line.